Every module that lets tests intercept a dialog or an I/O step carries its own copy of the same boilerplate. That means a function holding a function-local static hook, a setter that assigns to it, and a call site that checks it and then calls it. The message box, save question, confirm and put-off prompts all repeat this, and so do the file dialog and the read and write fault points. I want these test interception points handled in one shared way, so that adding a new one is trivial and the copies stop drifting. The public setters and their behaviour must stay as they are.

In the message box module there are four anonymous-namespace functions, hook, questionHook, confirmHook and putOffHook. Each returns a reference to a function-local static std::function. The public setters setMessageBoxHook, setSaveQuestionHook, setConfirmHook and setPutOffHook move a value into those statics. The prompting functions confirm, askOrPutOff, showMessageBox and askSave test the static and, if it is set, call it instead of building a QMessageBox. The file dialog module and the file I/O module do exactly the same with their own statics: faultHook and readFaultHook, read through injectedFault and readWholeFile. So there are seven hand-written copies of one idea.

I want to pull this into a single class template in core, included from core/testseam.h. It takes a tag type and a function signature, and it has a static set and a static hook that returns a reference to the stored callable. The tag matters because two seams can share a signature. ConfirmSeam and ReadFaultSeam are both bool(const QString &), and without a distinct tag they would share storage. Declaring the tag inline as an incomplete struct inside the template argument keeps each use to one line. I prefer this over a single registry keyed by string or enum, because that would need type erasure and lose the compile-time tie between each seam and its signature.

The public hook typedefs such as ConfirmHook and MessageBoxHook stay as they are. I still need to check that each is the std::function of the signature I give the seam. If it is, set(std::move(hook)) and binding a const reference from hook() both work without conversion. If it is not, binding a const ConfirmHook & to the seam's stored type would create a temporary instead of aliasing. That would still be correct but wasteful, so the signatures must match exactly. I also rename the parameter newHook to hook in setMessageBoxHook and setFileDialogHook so all setters read alike. Inside the anonymous namespace the old function named hook is gone, so nothing is shadowed. At each call site I use an if-with-initializer, binding a local hook reference and calling it. That also avoids calling the accessor twice, which the old code did.

Behaviour must not change. An empty std::function still means "show the real dialog" or "no fault". Setting an empty function clears the hook, as before. The storage is still a function-local static, so lazy initialisation and static-initialisation order are unchanged. Thread safety is no different either, since none of this was synchronised before. readWholeFile still calls ReadFaultSeam::hook() twice in its condition. That is harmless, but I could tidy it later.

The same conversion applies to the file dialog module's FileDialogSeam and to the write and read fault seams in the I/O module. injectedFault keeps its default writeIndex of zero. Any other module with the same static-hook pattern should probably be moved over too. That needs a search of the project.

Tests that already install these hooks should pass unchanged, and that is the main check. A small unit test of the template itself would be worth adding. It would set one seam and confirm that another seam with an identical signature but a different tag stays empty. It would also confirm that setting an empty function resets a seam.